Pressing Escape while one very large text file is loading does not stop the load promptly. Cancellation seems to be noticed only between files, so with a single big file the program keeps reading to the end before it gives up. The read should stop where it is once cancel is requested. The input list must stay as it was, the progress line must report the cancel at file 1 of 1 with 0 lines kept, and no error messages should appear. Otherwise cancel is useless in the case where it matters most.

The existing test `cancelledWhileALargeFileIsRead` covers cancelling over a set of files, and its final check shows the same files all going in when nothing is cancelled. My reading is that cancellation is checked per file. It is not checked inside the read of a single file, so a file of several million lines is read and decoded in full before the cancel takes effect. For the user, Escape then does nothing visible until the whole file has been processed. I still need to confirm this in the loading code.

The read of one file needs regular stop points where the progress's cancel flag is checked. At each point the read should abandon the file without adding any partial lines. To test this without depending on timing, the read path should call a file-read watcher at every stop point, passing a qint64, probably the offset reached. The test can then install a callback through `setFileReadWatcher` that blocks at the first stop point until the cancel has actually been issued. This is deterministic in a way that a sleep or a size threshold is not. More than one thread may read the file, probably one reading and one decoding, so each can reach at most one stop point. That is why the bound is between one and two calls rather than exactly one.

The test should pin down several things. The input must stay at "old". The progress text must be exactly "Cancelled at file 1 of 1; 0 lines kept". The watcher must be hit at least once but no more than once per thread, and `form.ui.messages` must be empty. The file contents use multi-byte UTF-8, so chunked reading must not turn a cut in the middle of a character into a decode error message. The watcher must be reset afterwards so later tests are not affected.